Setting the time or the date through DateExtensions goes wrong on the two days each year when daylight saving time starts or ends. A time given as 10:20:30 should read 10:20:30 on the clock that day, and moving a date onto a shift day should keep its time of day. Instead the result can be off by the length of the shift. Values have to be treated as calendar fields, the way the setters already behave on ordinary days, including rolling overflow such as 25 hours or 31 February onward. Tests should prove this in a zone that has such days.

The existing tests for setHourMinuteSecond and setMonthDayYear run in whatever zone the machine has. Their dates are in early March 2017, so they never cross a daylight saving shift. They already pin down overflow: asking for 31 February 2017 lands on 3 March. The setters probably build their result with elapsed-time arithmetic, either seconds from midnight or whole days counted as fixed stretches of seconds. On a 23- or 25-hour day that moves the wall clock by an hour. I need to confirm this in the implementation. The fix should compose the date and the time as calendar values and carry any overflow through day arithmetic, not through seconds.

To prove this on every machine, the test has to run in a known zone. Europe/Berlin shifts on 2017-03-26 at 02:00 and on 2017-10-29 at 03:00. I will add a small RAII helper in the anonymous namespace. It saves TZ and whether TZ was set at all, sets the new zone and calls tzset, and in its destructor restores or unsets TZ and calls tzset again, so later tests see the zone they expect. That needs <ctime>. Qt may cache the system zone, so I still need to check that QDateTime's local time really follows TZ after tzset. Otherwise the test would pass without testing anything.

The rows cover both directions of change. Setting 10:20:30 on a date at 01:00 on either shift day must give 10:20:30 that same day. Setting 25:00:00 on the spring shift day must roll over to 1:00 on 27 March, not to 2:00 and not to midnight. That case separates calendar carry from adding seconds. Moving 2 March 10:20:30 to 26 March must keep 10:20:30. Moving 2 October 23:00 to 29 October must keep 23:00, which also shows the result does not slip into another day. A table with a streamed description of the input date keeps failures readable.

Times that fall inside the spring gap, such as 02:30 on 26 March, are left alone here. What Qt does with them is its own choice. The existing assertion that timezone() returns the system zone should still hold.